The main window can't be used fully from the keyboard or with a screen reader. A focused push button reacts to Space but not to Return or keypad Enter, which keyboard users expect. Controls also have no accessible names, so assistive tools announce them vaguely or not at all. Buttons whose caption is only a symbol don't say what they do. Return and Enter should press whichever button has focus. Ctrl+Return, or Return in a text box, should not. Every control should carry a meaningful accessible name, and the symbol buttons need tooltips.

Today a focused button in the main window reacts to Space, and I expect that behaviour to stay. Return does not press it. Keypad Enter does not press it either. That is probably because a QPushButton only takes Return or Enter when it is a default or auto-default button, and that mostly holds inside dialogs rather than a main window. The window's controls also carry no accessible names, and two buttons are captioned with a symbol and nothing else. A screen reader has nothing sensible to announce for any of them.

For the keys I want a data-driven test that focuses a named widget, sends one key with its modifiers, and counts the clicks on PushButton5. Each click should also open one message through the fixture's dialogs, so I check that the message count equals the click count. That proves the click actually ran the handler and didn't just emit a signal.

The rows set the boundaries. Return presses the button. Keypad Enter arrives with KeypadModifier, so the implementation must accept that modifier rather than require none. Space still presses it once. Ctrl+Return must not press it, because a modified Return belongs to other shortcuts. Return while Text1 has focus must not reach PushButton5, so the fix has to act on the focused button rather than grab Return window-wide.

For accessibility, I don't want a hand-kept list of widget names that goes stale whenever a control is added. Instead the test walks every child widget and treats it as a control if any of these hold:
- it accepts focus,
- it is a QGroupBox,
- it is ProgressBar1, which takes no focus but shows state.

It then skips any widget that has no object name or whose parent has no object name. Those are the parts Qt builds inside a composite control, such as a combo box's internal view, and naming them isn't our job. Every control left must have a non-empty accessible name, and the failure message gives the object name so a miss is easy to find. The walk only proves that names exist, so I also pin three exact texts:
- PushButton4 is "Choose output folder".
- PushButton2 is "Start Removing".
- Combo1 is "Replace commas with", named after the caption that labels it.

PushButton4 and PushButton5 must also have tooltips, since their visible caption is a symbol.

The window setup has to change to match. It needs to set an accessible name on every control and group box and on the progress bar, and tooltips on the two symbol buttons. It also needs Return/Enter handling for the focused push button that leaves Ctrl+Return and text boxes alone. I still need to check that making buttons respond to Return doesn't also turn one into a window-wide default, because that would break the text-box row. The new slots go at the top of the private slots of this test class.